At each new academic year, an administrator has to re-enter every login's diploma rights by hand for the new year, even though most of them are the same as the year before. The application needs a way to carry the rights of one year forward to the next. It should be a panel reached from the supervisor, like the preferences panel. When logins are selected in the logins screen or the rights-by-login screen, the carry should be limited to those logins. With nothing selected, it should apply to everyone. This spares a long and error-prone yearly chore.

The supervisor already opens auxiliary panels through bound actions. loadPreferences checks TBVSetEnabled and then asks envoyer to run afficher on the preferences object. Nothing today gives access to carrying rights forward. The database side is getting two new procedures, a preview and the carry itself, named pLmdApercuReconduction and pLmdReconduireDdiplome. It is also getting a new screen class, UtilReconduction. My part is to wire that screen into the supervisor: register the class, bind a "loadReconduction:" action, and open the panel with the right scope.

I want to load the panel lazily, which is a different pattern from how the fiches are held. They sit behind raw pointers such as toFiche1. This panel is rarely used, so the supervisor will own it through a std::unique_ptr member and load the "UtilReconduction" nib the first time the action fires. If loadNibNamed fails, I log through NSLog and reset the pointer. A later attempt then retries cleanly instead of keeping a half-built object. The header also exposes utilReconduction() so other code, and tests, can reach the instance.

Scope comes from the current tab. The procedures take logins as a dollar-delimited string. Their scope test looks for '$' || key || '$' and treats an empty string as "every login". So I read ongletMatrix->selectedColumn(). Column 0 means the logins screen and column 3 means the rights-by-login screen; I take the display group from toFiche1 or toFiche4 respectively. Any other column gives no group. For each selected object I append recupererChaine(dlogKey) followed by '$'. When the string is non-empty I add one more '$' before handing it to afficher, aiming at the "$3$5$$" shape the procedure comment describes. That needs a check, because it comes out as "3$5$$" with no leading dollar. If the procedure matches '$' || key || '$', the first login would then be missed, so the leading-delimiter question needs a look in UtilReconduction or the procedure before I rely on this form. An empty selection must stay empty so it means "all", not "none". As with loadPreferences, nothing happens when TBVSetEnabled is false.

Beyond the includes for EODisplayGroup and the new screen, the Fiche1 and Fiche4 classes must expose a logins() accessor, which I should confirm exists. The menu or nib also needs to send loadReconduction:. A test should check the following: nothing opens while TBVSetEnabled is false; the panel is created once and reused; a nib failure leaves the pointer null; and the string passed to afficher matches the selection on columns 0 and 3, with an empty string on other columns or when nothing is selected.